The main window hard-codes its twenty exercise buttons, each with a fixed name and position. The exercise catalogue can only point at one of those existing names. Adding, dropping or moving an exercise therefore means editing the window layout as well. The catalogue should decide which exercise buttons exist and where each one sits in the grid under the solution text. A catalogue that does not fit the grid should stop the start with a message naming the faulty button.

Today the layout table lists every exercise button as its own member, with names between Befehl1 and Befehl31. They sit in four rows of five: the rows start at tops 6000, 6480, 6960 and 7440, and the columns start at lefts 840, 2400, 3960, 5520 and 7080. The caption code looks up each catalogue entry's button by name and throws when that button is missing. So the catalogue only labels buttons that the window already owns, and the window and catalogue must be kept in step by hand. I will have BuildForm1Controls take the catalogue and create one button per entry. Each button is named after the entry and placed in the entry's grid cell. The cell position comes from the top-left button and fixed steps of 1560 units across and 480 down. The buttons are kept as a vector of button–exercise pairs inside Form1Controls, so the caption code can iterate over them instead of searching by name.

The grid is 4 rows by 5 columns. Building must throw std::logic_error naming the entry's button in each of these cases: the entry has no button name; the name is already used by another control or an earlier entry; the cell lies outside the grid on any side, including negative indices; or the cell is already taken by an earlier entry. The check that every member is placed once must allow for the one non-pointer member. Tests should move and rename a catalogue entry to hit each refusal. They should also find Befehl14 by name among the built buttons.